There is currently no way to open the History window from the main frame's menu. Users want a History command at the end of the frame's menu, after About. It should open the window as an independent top-level window, the way the frame already opens index and reading windows.

The main frame, Maravel1, builds its menu through addCommand. The entries run Starting Info, Maravel, Sample Data, Forecast and About, in that order. Reading windows such as SampleData open as top-level windows that outlive the frame, while forecast windows go into the MDI area. I'm adding mnuHistory last with the caption "&History", so the existing order stays intact. Its slot creates a History and shows it the same way the other independent windows are opened. I'm not putting it in mdiArea, because History is a reading window, not a forecast.

The frame holds no score of its own, so I use History's default construction with no reading. The index window (Calculation) is the one that passes a reading, and only while txtCalc still shows what Calculate wrote. The header comment saying no data passes between windows needs to mention that exception. The menu-order test in tst_MainFrame should now expect "&History" after "&About".